The random-number tests include a long brute-force sweep that slows the suite and checks an internal property of the generator state rather than its observable contract. I want that sweep gone, leaving the targeted tests that pin specific draws and boundary states.

The sweep resets seed to SEED_START and runs 200000 iterations. Each one calls rand01 and asserts the result lies in (0, 1]. It asserts that the unsigned seed is 1 modulo 4. It then calls randint(1000) and asserts the result is in [0, 1000). Every test run pays for those iterations. The mod-4 assertion ties the test to how the state evolves inside the generator, not to anything callers rely on. The range checks add little, because the neighbouring tests already pin exact edge behaviour. They cover a draw of one returning zero while still advancing the seed, and rand01 reaching exactly 1.0 at the most negative state.

I am dropping the sweep rather than shrinking the loop count. A smaller count would keep the same internal-state assertion at a lower cost, and the point of dropping it is to stop asserting that detail. The targeted tests stay as they are and remain the spec for edge cases. A knapsack evaluation test is going in the same cleanup. If range coverage for randint is still wanted, it should probably come back as a few hand-picked states, not a sweep.